The Wiener index invariant currently builds a full all-pairs distance matrix into M and then sums its lower triangle as doubles. For graphs of up to 32 vertices this is wasteful work. It should compute the same index directly, keep the exact integer total, and still report disconnected graphs as errors.

Right now recompute() calls InvariantKit::allDistances to fill M with every pairwise distance, using Unreached for pairs with no path. It then adds up d[j] for j < i in double precision and writes the sum into M[0][0]. The matrix is only scratch space, because rows and cols end up at 1, or 0 when the graph is disconnected. The Wiener index of vertex s only needs the number of vertices at each distance from s. So I can run a bitmask BFS from every source instead. I OR the adj rows of the frontier, mask the result with allVertices(n) and the complement of seen, and add d times the popcount of each new level into a long.

Every unordered pair gets counted twice, once from each end, so I write total / 2 as a double. That division is exact when the graph is connected. If any BFS fails to reach all vertices, connected becomes false and the loop over sources stops, and error and rows behave as before. I keep the & all mask as a guard in case adj carries bits at or above n. The n = 1 case gives 0. Tests should check a path, a cycle, a complete graph and a star against their closed forms, and check that a disconnected graph still sets error with rows equal to 0.